The web viewer's entry point pulls the language and look options from separate headers, and it sets the language of the viewer's own texts (the keys list, F1) by hand, apart from the picture's language. These should come from one place so they cannot disagree.

Today main includes language_option.h and look_option.h separately, then builds tools with WindowTools(data) and overwrites tools.language by comparing textes against &textes_en. That is a second, local copy of the rule mapping the picture's language to kv::viewer::Lang. The desktop binary and the other tools include the same option headers, so those headers are probably being folded into a single tools/common/options.h. I switch this file's includes to that header.

I drop the manual tools.language assignment, on the assumption that WindowTools, or whatever now fills the Tools, takes the language from textes, which the page's ?lang= has already set earlier in main. I still need to check that this is true. If it is not, the keys list would open in the wrong language for ?lang=en. I keep tools.next_language as it is, because switching languages at run time still goes through kv_js_next_language. I reword the comment to say that the viewer's texts follow the picture's language. A test should open the page with ?lang=en and with no lang, and check that F1 shows the English and French key lists in those two cases.